When a file's last line has no line ending and exactly 1023 bytes, storing a line behind it leaves a written file that reads back wrong. That line and the stored one must both read back at their own line numbers.

Today `WriteBackBytes` appends "\r\n" to an unended line whenever it is shorter than `kLineReadLimit` and lines follow it. For a 1023-byte line, those two extra bytes no longer fit within the limit the reader uses, so the reader probably ends the line early. The leftover end byte then reads as a line of its own, and every stored line behind it shifts down by one.

I'll keep "\r\n" while `line.length + 2 <= kLineReadLimit` and otherwise append a lone "\n", which still fits. A full slot stays as it is, because the reader already ends a line there. A 1023-byte line that ends in a carriage return may lose it on read-back. Fetches drop trailing bytes below 0x20 anyway, so the fuzzer's property has to compare lines as fetched rather than byte for byte.

The test should write 1023 'f' bytes, store "next" at line 1 and flush. It should then check that the file is the original plus "\nnext\r\n" and that both lines read back unchanged.